The screen-saver inhibit code over D-Bus has formatting drift. A continuation line in InhibitScreenSaver does not line up under the opening parenthesis of its call. Another line runs past the column limit used elsewhere. A comment above MethodCall reads awkwardly. This is a tidy-up so the file matches the project's layout and reads cleanly, with no change in behaviour.

In InhibitScreenSaver, the second line of the dbus_message_append_args call starts with DBUS_TYPE_INVALID, but it is indented short of the open parenthesis, so it does not line up with the first argument. The check on the reply combines the null test and dbus_message_get_args in one long condition. That line is longer than the width that the hkdf, EVP_CipherUpdate and GCM tag lines in the crypto file are being wrapped to. I'll break the condition after the || and indent the second operand under reply. I'll also realign the append_args continuation to the parenthesis. I'd rather do this by hand than run a formatter over the whole file, which would probably touch unrelated lines and bury the intent.

The comment on MethodCall says a connection must exist, and that this means the library is loaded. I'll reword it to say the function is called with a live connection, so the library is loaded. The meaning stays the same. MethodCall itself, the auto-start flag, the error freeing and the cookie handling are all unchanged, so nothing needs a new test. A build plus the existing inhibit tests, if any, should show that behaviour is intact.